The desktop learns nothing of a running batch today. The window has no desktop entry to take its icon and name from. Sleep is not held off during work, and the launcher shows no progress. When a batch ends in the background, nothing asks for attention or sends a notification that can raise the window or open the output folder.

Right now main builds the application, collects the given files, centres the form on its screen, sets up single-instance handoff through ConnectSingleInstance, adds the files and shows the window. None of it talks to the desktop. Without a desktop file name, the compositor has no entry to look up the window's icon and name, so the call to QGuiApplication::setDesktopFileName has to come first, right after the application object exists. I set it from a constant on the new session class so the name stays in one place.

I keep the bus work out of TForm1 and main. DesktopSession owns it, and ConnectDesktopSession in the connections header wires the form's batches to the inhibitor, launcher progress, the attention request and the notification actions. This follows the same pattern as ConnectSingleInstance. Without a session bus the session should do nothing rather than fail. I create it after single-instance setup and before AddGivenFiles, so a batch started from the command line is already seen. A test should pin down that the session stays silent with no bus and that the end-of-batch signals only fire when the window is in the background.